The helpers in the basket-order search code and its neighbours use short, generic names inside anonymous namespaces: a parameter binder called `liga`, a rounding helper called `centavos`, and test helpers such as `D` and `linha`. When several source files are compiled together into one translation unit, these names probably clash with identical helpers in other files, and the build breaks. The code should build cleanly in that setup, and the SQL parameter binding for the order and product searches must not change.

Today this file has a small helper, `liga`, in an anonymous namespace. It looks up a named parameter with `Params.FindParam` and sets its value only if the parameter exists. `LigaBuscaPedidoCesta` uses it to bind parameters "1" to "6": the company code, then the filter's cliente, vendedor, carregamento and nota, then the restricted vendor. `LigaBuscaProdutoCesta` binds the customer's book (from `f_livro_do_cliente`), the rca, cliente, plano, cobranca and the company code. An anonymous namespace only makes a name local to its translation unit. Once files are merged into one unit, a second `liga` in the same `kv` anonymous namespace becomes a redefinition. The same applies to `centavos`, `valorDe`, `dv`, `Componente`, `D` and `linha` elsewhere.

I could turn off the combined build, or put each file's helpers in a named namespace of their own. But giving each helper a suffix tied to its file is the smallest edit. It keeps the helpers file-local and leaves every call site readable, so I rename this one to `ligaBPC` and update its twelve calls. The other files need the same treatment with their own suffixes, for example `centavosPC` and `centavosGPC`, `DPC` and `linhaPC`. Any remaining generic helper names across the project still need a look.

Behaviour must stay identical. The parameter names, their order and the values passed are unchanged, and a missing parameter is still skipped without error. A test should confirm that both binding functions still set each numbered parameter to the expected value, and the combined build itself is the main check that the collision is gone.